The tests check that the MQTT library loads and that a missing one is explained to the user, but nothing checks the same for libsodium, which seals every shared message. Without it nothing can be sent, so the tests should confirm that the system's libsodium loads with its secretbox function available, and that a missing one yields the "Encrypting the messages needs the library …" explanation. Separately, the cross-check that decrypts a retained message with Debian's python3-nacl should fail clearly when the Python reader never finishes, instead of quietly comparing whatever output it left.

In the retained-message test, when a key is set, a small helper `ReadBy` runs `/usr/bin/python3` with a PyNaCl one-liner. It feeds the answer on stdin and returns stdout and stderr joined together. The call `waitForFinished(30000)` has its result ignored. If the process hangs or never starts, the test goes on and compares an empty or partial buffer with the message opened by `SealedMessage::open`. The failure then looks like a decryption mismatch rather than a reader that did not run. Joining stderr into the output also means any Python warning gets counted as decrypted text.

`ReadBy` has only this one caller, so I'll drop it and run the `QProcess` inline. I'll wrap `waitForFinished` in `QVERIFY`, so a stuck or missing interpreter fails at that line. Then I'll compare `nacl.readAll()` with the opened answer. That reads the default channel, standard output, so only the plaintext is compared. I'll keep the Python one-liner as it is: same base64/JSON unwrap, key padded with NUL bytes to 32 bytes, nonce in the first 24 bytes.

The `mosquittoLibrary` data table already covers "the system's" library and a "not installed" one by file name, with an expected message prefix. I'll add two libsodium rows in the same shape: `SodiumLibrary::DefaultFileName` expecting no message, and `libsodium.so.0-none` expecting the "Encrypting the messages needs the library libsodium.so.0-none (Debian's" prefix. I'd rather branch on a `libsodium` file-name prefix inside the existing test function than add a separate data-driven test. The pattern is identical, and a sibling test would only duplicate the fetch and compare logic. In that branch I call `SodiumLibrary::open(fileName, &told)` and check the message prefix. I also assert that a library came back with `crypto_secretbox_easy` resolved exactly when no message is expected, and then return before the MQTT path.

Elsewhere, sending stops being held back merely because no key is known. It is now held only when the store has a key it won't give, tracked by `m_keyLocked`. That makes it more important that a missing libsodium is itself reported rather than silently skipped. The tests should pin down three things: the loader reports a missing libsodium with that wording, the system's copy actually exposes the secretbox function, and a second, independent reader decrypts exactly what the program sealed, failing outright if it cannot run.